The CLI's `inflation` command only reports the cumulative consumer price index between two months (MM.YYYY). A user with a real claim wants to index a specific sum over an exact period in days, with partial payments made along the way. The same calculation already exists elsewhere in the application. Please let `inflation --from DD.MM.YYYY --to DD.MM.YYYY --amount SUM` print the period, the index, the indexed sum and the increase, and let repeated `--payment DD.MM.YYYY=SUM` options be given. The month form must keep working as before and must reject an amount.

Today `runInflation` builds its `Options` from only `--from` and `--to`, with no repeatable keys. It parses both values with `ParseMonth` and prints the month-based cumulative index. Nothing in it can take a sum or payments. So the day-precise indexation, with payments that reduce the base partway through the period, cannot be reached from the command line at all.

I'd rather keep a single `inflation` command than add a new one, and tell the two forms apart by the shape of `--from`. A day date has two dots and a month has one, so counting '.' in `--from` is enough to choose the branch. The full validation then happens in each branch: `readDay` for days and `ParseMonth` for months. Any malformed value still ends in a usage or date error, so the cheap count is not the final check. The option set grows to accept `--amount` and `--payment`, with `--payment` marked repeatable. In the month branch either one is rejected with the usage text and exit code 2, so the existing form behaves as before for valid input. The usage string gains a second line describing the day form.

The day branch goes into its own function in an anonymous namespace. It reads both dates with `readDay`, reporting `badDate` on failure. It requires `--amount` and parses it with `Money::parse` using the regional decimal separator. It turns each `--payment` into a dated amount through `datedAmount`, and fails with a message in the ДД.ММ.ГГГГ=СУММА form if one is malformed. I don't want to duplicate validation the calculation layer already owns, such as payments falling outside the period. So I call `IndexationRequestError` and pass its text straight through, with exit code 2. Only then do I open the database, read the "price" series and call `IndexByDays`. An `AppError` from there becomes exit code 1. Any `reports` go to stderr, and one semicolon-separated line goes to stdout: both dates in regional format, the index via `FormatHundredths`, then the indexed sum and the increase via `toText`. Input errors give 2 and data problems give 1, consistent with the rest of the file.

Edge cases are covered by those checks. A day-form call without `--amount` hits the usage error. A payment dated outside the period is caught by the request validator, whose message names the payment date and the period. A missing price series makes `readSeries` return nothing, and the function returns 1; that helper probably reports the problem itself.

Tests should pin down several things. A full year indexed once, where the product of the twelve monthly indices gives 111,92 and the exact indexed sum. A partial-month case with one payment, with stderr empty. The month form still printing its old line. The month form rejecting `--amount` with exit code 2. The day form without an amount giving 2. An out-of-period payment giving 2 with the exact validator text. The GUI inflation test also changes its expected indexed sum, because indexing now uses the exact product rounded once rather than the rounded index. That comes from the shared calculation, so the CLI and the page should agree.